The TLS port tests only ever run over IPv4 loopback. The server's TLS listener and every test client sit on 127.0.0.1, so nothing checks that TLS service works when the socket handed to the server is IPv6. Nothing checks how the server's log lines name an IPv6 client either. A session refused at the limit and a failed handshake should both log the client as it really is (::1). I want the main TLS test to run end to end over IPv6 loopback and to assert those log lines, so a regression in IPv6 handling or address formatting on the TLS path gets caught.

Today `TlsPort::start` builds its options and calls `start_activated`, and that helper always calls `listen_loopback(false, ...)`. The inherited TLS socket is therefore always on IPv4 loopback. On the client side, `tls_client::open` calls `connect_loopback(port)` with no family choice, so the client also lands on IPv4. The whole TLS suite never leaves 127.0.0.1. Address formatting for IPv6 peers and the IPv6 accept path under TLS go untested.

`listen_loopback` already takes a boolean for IPv6, so the gap is just plumbing. I'll add an `ipv6` field to `start_options` and have `start_activated` pass it through instead of the literal false. Other callers then keep IPv4 by default without being touched. A separate IPv6 variant of `start_activated` would duplicate the descriptor and environment setup, while a defaulted option field leaves every existing call site alone.

On the client side, `tls_client` gets its own `ipv6` member, and `open` passes it to `connect_loopback`. I'm assuming `connect_loopback` takes, or will take, a family flag in the same way `listen_loopback` does; that still needs a look in the helpers. The fixture also gets an `ipv6` member. `start` copies it into the options, and the fixture's `open` copies it onto each client it creates. That way a test flips a single flag and both ends follow. Clients built directly on the stack, like `other` and `v12` in the ALPN and TLS 1.2 section, don't go through the fixture. They need their flag set by hand, or they would try IPv4 against an IPv6-only listener and fail for the wrong reason.

I'll switch `EveryTestKindAnswersAsOnThePlainPort` over to IPv6 rather than add a copy of it. It already covers every test kind, the session limit of 2 and a refused ALPN, which is exactly where peer addresses get logged. Duplicating it would double its runtime for little gain. The IPv4 path stays covered by the other `TlsPort` tests, which keep the default.

The test should pin down that the log names the client as `::1`, in two places. The first is the limit refusal, matched on " from ::1 refused: the limit of 2 sessions". The second is the handshake failure caused by the "h2" ALPN request, matched on "from ::1 closed: TLS handshake failed". I'm not anchoring on anything before "from" beyond a leading space in the first, so the assertions don't depend on how the line begins. If the server formatted IPv6 peers wrongly, for example as IPv4-mapped text or without the right family handling, these waits would fail.

One edge case: `--metrics 127.0.0.1:0` stays on IPv4. Only the TLS listener and its clients move, and that is fine. The wait for the certificate line comes before the two new waits. They use the same 1s budget, which should be enough because the refusal and the handshake failure have already happened by the time those assertions run.